In a dry run, a flight file's position holds still from one row until the next, then jumps. Two rows ten minutes apart near Heathrow leave the aircraft parked 37 km out for 600 s and then drop it at Gatwick. The bundled example, with a row a minute, moves about 5 km at a time. The module never sees a plausible approach, so port lights react to teleports rather than flight. Between rows, the aircraft should move steadily along the great circle, every second. When rows are too far apart for a port's range, the run should warn. The module's log should agree with the drawn track.

Today a flight's state at any second copies the most recent row. The fuzz target states the rule plainly: each row holds from its own second to the next row's. That works for weather and clock, which genuinely change in steps. It is wrong for position. A CSV written by hand or exported at a minute's resolution turns into a series of standing jumps. The module evaluates the aircraft only at its 16-second looks, so it sees the aircraft far out and then suddenly at the field. The track the map draws shows the same staircase.

The root cause is that StateAt treats latitude and longitude like any other held field. The fix is to place the aircraft, at each second between two rows, along the great circle from the earlier row to the later one, as far along it as the elapsed time is. Visibility and clock stay with the earlier row. I could interpolate latitude and longitude linearly, but two things argue against it. Route flights already fly the great circle at a steady pace, and routes can cross the antimeridian, where a linear longitude blend goes the wrong way round the world. Using the same geometry for CSV rows also keeps a route and its written-out flight flying alike. The base geo helpers (GreatCircleKm and the raw-to-degree conversions) are what I measure with.

There are edge cases. Rows one second apart need no interpolation. Near the antipode the great circle is poorly defined, so the fuzz check skips legs over 15000 km rather than demand a precise arc. Rows that are simply too sparse for the ports still break detection even when interpolated: 35.9 km in 16 s can cross a 30 km range between looks. The reader should therefore tell the user, naming the file's line range and the port. This is why each row needs to remember its line number. I also want the flight reader's notes and refusals to stay printable lines naming the file.

Beyond StateAt, the fuzz target needs a between-rows check: the earlier row's weather and clock, plus a point on the arc at the right fraction. A route test should fly EGLL to UUEE second by second and stay within a couple of metres of the planned pace. The six-decimal rows amount to about a tenth of a metre.

The end-to-end test in this file ties it together. It covers four cases: two sparse rows in fog past Heathrow, the bundled example, a route, and the two-ports scenario. For each, I compute the longest one-second step along run->track and require it under a bound. That bound is 0.13 km or 0.09 km for the normal cases and 11.2 km for the too-sparse one, where I also expect the warning text before the run.

The more important assertion is that the module saw what the map draws. I read Qel.log and count looks: each "Sys_1Hz: Click!" advances 16 seconds from report.first_cycle minus 16, because the module's tick count carries over from earlier runs in the process. Every "Aircraft lat:" line must start with the printed latitude and longitude of the track point at that second, and the point's own second must match. There must be at least one such line, and the expected "LIGHTS ON" port must appear. For this I need SplitLines and Printf from the text helpers, plus a small WriteFile helper for the two-row CSV.